The editor pages need a way to copy one zone's settings onto other zones, and a quick EQ preset's bands into chosen zones. Today the window has no way to ask the user which of several zones or presets to act on. It needs a small dialog with check boxes, some entries greyed out, that tests can answer in code without a modal dialog.

The window asks the user everything through the UserPrompts interface, and DialogPrompts implements it with real Qt dialogs. Tests replace it with a fake that answers in code. That interface can confirm, ask for a save path or show an error, but it cannot offer a pick of several items. The new "Copy Settings..." and "Copy EQ to Zones..." buttons need exactly that. So I am adding a pure virtual chooseItems that takes a title, an explanation and a list of TickableItem. Each item has a label and an enabled flag, so the current zone can be shown greyed out. The call returns the positions, counted from 0, of the ticked items, or an empty list on cancel.

In DialogPrompts it builds a TickDialog parented to m_parent. It returns tickedItems() only when the dialog is accepted, otherwise an empty list. Going through the interface rather than building TickDialog inside the pages keeps the window testable. Every implementation has to follow. The headless prompts return nothing. The test fake returns a settable tickAnswer. Tests should pin down that an empty answer copies nothing and that the ticked positions map onto the right zones.